When a downloaded page is saved to a file and read again later, a page whose charset came only from the HTTP header, or that was read as UTF-8 without declaring it, reads back wrongly as the code page. Saved pages should read back exactly as they were decoded at download time, including for plain text searches.

Today DecodePageBytes picks the charset in a fixed order. A BOM or an in-page declaration comes first. Next comes the Content-Type header's charset in httpCharset. After that it uses UTF-8 when the bytes are valid UTF-8 with a byte at or above 0x80, and the code page otherwise. A file only keeps the bytes, so once the page is saved, DecodeHtmlBytes no longer has the header or that guess. The spider writes test.txt from pageHtml_, and a later step rereads it, so the decoding can differ. The fix is to write the file with a `<meta charset="LABEL">` line plus CRLF whenever the page declares nothing itself and was not read as the code page. The line goes after a leading doctype, since that has to come first. Storing the charset beside the file would instead need every reader to change. I also want a text reader: if the line is there, decode by it into the code page, and otherwise fall back to TextFromFileBytes.

There are edge cases. A header label can come from any server, so I only write it if it is plain lowercase letters, digits and `-_.:` and EncodingForLabel knows it. Anything else goes unnamed. A page that is self-declared gets nothing added, and neither does a header charset that maps to the code page, such as windows-1252. SelfDeclared and IsUtf8WithNonAscii become shared helpers. In the spider, SearchResults moves over to SearchTopResults, and its pageFileText callback writes PageFileBytes. Tests should cover the exact file bytes for each case, including the doctype placement and the rejected label. They should also check that the file, minus the added line, decodes to what DecodePageBytes gave.